The correspondence module finds where to put its letters by searching the other modules' panels for frames with fixed names. Any widget that happens to carry one of those names receives a letter, even if no page meant to host one. The templates tab also depends on the settings panel's administration page control being found or made by hand. I want the module to place its pages only where other pages actually offer a place, under whatever name, and to share the administration page control in an orderly way. That control should end up with one instance holding Configuration then Templates, whichever module installs first. A test should pin this down.

Today the module's install takes a TqzDM and four panel pointers. It calls a helper, cadre, to look up a child widget by a hard-coded object name, such as TabAttestationFormation or TabCorrespondanceContact, and puts a page into that widget's layout. It creates a vertical layout when none exists. A TitreOnglet event filter keeps the Templates tab caption translated. This is a name-based scavenger hunt. Any frame with the right name gets a letter whether or not its page intended it. The module also manages PgAdministration on the settings panel itself, which can clash with AdministrationModule's own handling.

I'm moving CorrespondanceModule onto the Module interface with install(ModuleHost&). A small templated placer asks host.offered for the place and builds the page from host.context(). It hands the page to host.placeIn and returns nullptr when nothing was offered, so pages take a PageContext instead of a TqzDM. The templates go through host.sharedTabs for PgAdministration and ModuleHost::addTab with a translated caption. That replaces the hand-rolled layout, lookup and caption filter. I keep the old panel-based install declared as a thin path for callers that still pass panels, since their places may exist only by name. The seminar module now offers its two tabs to a host, so the seminar page is the one declaring them.

The edge cases are what the new contract is about. A panel that never offered a place must get nothing, even if a widget there is named exactly TabCorrespondanceContact; contact must stay null. Install order between AdministrationModule and this module must not matter. Either way there must be exactly one PgAdministration tab widget, with TabConfiguration at index 0 and TabModeles at index 1. Probably the host's addTab or sharedTabs orders tabs somehow, and I need to check that the administration tab keeps first place when it's added second.

The test builds a SeminarFixture and a ModuleHost with four bare panels. It offers the two seminar places and the personnel letters place, and plants an unoffered frame with the contact name. It is data-driven over install order. It checks each page's parent is the offered widget, contact is null, and the frame holds no CorrespondanceContact. It also checks that exactly one PgAdministration exists, with two tabs, their object names, and the captions Configuration and Templates.